Our data-aware editors still fall short in several everyday ways. Chinese users cannot type into a bound edit through the input method: the composition never starts while the dataset is only browsing. Pastes from the context menu bypass edit state. Combo boxes with Images show no item images in their drop-down list. The pointer stays a text cursor over the image area and over a key-mode combo. Characters such as !, & and ( end up in the text instead of searching an open list. WantTabs must be honoured. All of this should behave correctly, including in right-to-left layouts.

At the moment, entering the editor only sets the focused state, selects all when AutoSelect applies, fires OnEnter and updates the border state. The bound editor probably stays read-only until the field link reaches edit state, and its key handling is what requests that state. That works for ordinary key presses. It fails for an input method, because a read-only QLineEdit refuses the composition before any key event reaches our handler. It also fails for edits that never pass through our key handling: paste, cut and undo from the context menu.

I want a modifiable editor that types into its text to be writable as soon as DoEnter runs. The composition can then start while the dataset is still in dsBrowse. I don't want to put the dataset into edit state on focus instead. That would start an edit just from tabbing through a form, which is the opposite of what a browsing grid or form expects.

Edit state then has to be requested when text actually changes, so I'll hook QLineEdit::textEdited. If the editor already has focus and the link is not editing yet, I'll keep the edited text and the caret and call BeginEdit. BeginEdit may reload the record and wipe the change, in which case I put the edit back; either way I mark the field modified. If the editor is read-only or BeginEdit fails, ReloadRecord brings the field's text back. The composition preedit itself must not trigger edit state; only the committed string should. An integer field must still filter committed text down to its digits, so "2北5" inserted after "3" gives "325".

Several other pieces belong to the same work. The popup list box needs a delegate that draws each item's image in a strip at the reading side's start, with rows as high as the images. Setting Images on the editor should show the edit image and widen the left margin to the image width plus 4. The editor needs mouse tracking so the pointer can be an arrow over the image rectangle and a text cursor elsewhere. The image rectangle moves to the right under bdRightToLeft. A key-mode combo should show the arrow over its text, and a drag there should select nothing.

There is one more key issue. With a drop-down or the MRU list open, the characters !, & and ( have codes equal to moving keys, so they are probably being treated as navigation or typed into the text. While a list is open, they should reach the list's type-ahead search instead. Other characters such as @ still go into the text.

The tests should pin down each behaviour. Tab should type a tab only with WantTabs, and otherwise move focus to the next editor; that test is skipped where there is no keyboard focus. Setting Images should make the image visible and set ImageAreaWidth and ImageRect. The moving-key characters should choose the matching item in an open combo list and fill the MRU list's typed prefix, while @ lands in the text. The pointer shapes should be checked in both directions. The list rows should be grabbed and the strip pixel of rows 0 and 2 checked against their image colour, including when OnGetItemImageIndex remaps the images. The input method test should cover the whole sequence on the bound field. Composition must leave the dataset in dsBrowse and commit must move it to dsEdit. The integer field must keep only digits and a read-only editor must refuse the commit. Finally, a context-menu paste must enter dsEdit and be stored on exit.